Tests for a status item in the tray cannot tell how many times its icon has been put into the tray. A log record only shows when it was placed again. A test should be able to check directly that placing happens once, and placing again only when the host does not list the item.

Today StatusItem offers isPlaced() and trayIcon(), and these only say whether an icon exists. place() builds the QSystemTrayIcon, sets its tooltip and context menu, and shows it. placeAgain() returns early in some case and otherwise hides and shows the same icon. Nothing records how many times show actually ran. The HostComesAgainTest therefore has to count "placed again" log records, which checks the log and not the item. I want a plain counter, m_placements, starting at 0 and exposed through a const placements() accessor next to isPlaced(). A test can then read it without depending on log wording.

The increment belongs right after each successful show(): at the end of place() and at the end of placeAgain(), after the early return. That way a placeAgain() that returns early does not count. I am not tracking hides or resetting the counter, because the question is only how often the icon was put in the tray. The test should pin that the count is 1 when the host lists the item and 2 when it does not, next to the existing log check. It should also confirm that the icon pointer stays the same, since the icon is not made anew.